Exporting the 2019 corporate-tax depreciation schedules to XML keeps every row of all six schedules in memory until the register has been read to the end, and only then writes the file. With a large asset register this uses a lot of memory, and the user sees no sign of progress during a long export. The rows should go to the file as they are read, and the progress window should show rows done against rows expected. When writing the file fails, this should be reported as a failed save, not as a failure to read the register.

Today `MakeDataNode` runs `BuildAll`, which resets `fragments_` and `rowCounts_` and runs the six Make steps. `AppendRows` shapes each kind's row element into its own `TXmlFragment` and appends every row there. Only after the transaction commits does `WriteData` add `DATA`, attach each fragment with `AddFragmentNode`, and add the closing nodes, `LEASE_OTHER` for lease and `IKKATU_TOUKI` for the lump-sum totals. So the whole file's row bytes sit in `fragments_` until the end. Progress is never reported.

The fragment now has a mode that hands full blocks to a taker, and the document can begin a streamed last element. That lets rows reach the file while the query is still open. I don't want this class to know about documents and blocks, so I'll route rows through an `IScheduleSink` interface. The sink gets `BeginSchedule` before a kind's first row, `Row` for each row with its 1-based number, row and name cuts, and `EndSchedule` with the totals. `MakeDataNode` becomes a thin wrapper that builds a `TScheduleXmlSink` over the document and calls a new public `Make(IScheduleSink&)`. The node-name tables move out so the sink and `GetFormNodeName`/`GetLineNodeName` share `FormNodeName`, `LineNodeName` and `ClosingNodeName`. The sink, not this file, now writes `DATA`, the lease closing node and its contents, so that needs a look.

Streaming forces the build order to match the file order. The old order ran lease last, but lease is the third form in the file. Since everything reads one transaction snapshot, moving `MakeLease` to third changes no row, and I'll say so in a comment. `BeginSchedule` fires only when the count is zero before a row, and `EndRows` ends a kind only if it had rows. This way empty schedules still produce no element, as `WriteKind` did. The ikkatu totals are only known after its rows, and they are passed to `EndSchedule`, which fits because the closing node comes last inside that form. Shapes must be registered before any block is handed over, since the fragment now throws on late names. The sink should register the row shape in `BeginSchedule`.

For progress, `CountAssets` runs a count statement under the same snapshot with `KIKAN1`/`KIKAN2`. Its WHERE clause has to cover what the six register statements read together, which I still need to check against `SisanQueryText`. `BuildAll` sets the total and zero, `AppendRows` bumps `done_` and reports every `kProgressEvery` rows, and the final count is reported at the end. `done_` resets per run.

Errors: once bytes go to the file mid-read, a file failure can surface inside the query loop. It must not be shown as a register failure. I'll catch `EXmlFileError` first, commit quietly if I started the transaction, and rethrow so the caller reports a failed save. Register failures still give `StatusFailed`, but the sink may already hold rows, and the header comment should say so. `keepRows_` stays false in `Make`, so nothing is kept.

Tests should pin down several things. The streamed file must equal the old in-memory layout, with forms in file order, lease third. Kinds without rows must leave no element, and the ikkatu totals must sit inside `IKKATU_TOUKI`. A fake sink should see begin, rows and end per kind with consecutive numbers. Progress should end at the row count. A sink throwing `EXmlFileError` should propagate with the transaction committed.